The photo's print density of 92 pixels per inch is defined separately in the BMP save code and in the BMP-to-JPEG converter. One copy could change without the other, and saved BMPs and JPEGs would then print at different sizes. The density should be defined once and shared by both.

Today this file writes BMP headers using a `kPhotoPixelsPerMeter` of 3622 and a `kPhotoDotsPerInch` of 92, both declared in its header. The C converter keeps its own `kDotsPerInch` enum for the JFIF density. Other readers also parse BMP headers by hand. I am moving the density into one BMP format header that both C and C++ can include, and it will be a plain macro. Here I include that header and derive pixels per metre from it with integer arithmetic: dots × 10000 / 254. This truncates 3622.05 to 3622, the same value as before, so the file bytes do not change. A `static_assert` that the result is 3622 guards that value. If anyone changes the density, the build stops and they must check that the new value is correct.

I am also dropping the global `saveServices()` accessor and its declaration. Callers, and tests that swapped its members, still need a look. Tests should check that the BMP resolution fields hold 3622 and the JPEG density holds 92.